Checking plain ASCII words is slower than it needs to be. Each run of a word goes through the dictionary one call at a time, so for a token with several runs the lock is taken and released again for every run. Every plain word also pays for the general-purpose mutex even though nobody contends for it. Spell checking is a hot path, and most words are plain ASCII letters. The caller should get the first rejected run of a token, or learn that all runs pass, from a single locked pass. The verdicts must not change.

Today the dictionary header only forward-declares Hunspell, and every lookup goes through Spell, which locks a std::mutex around each Hunspell call. The plain path in the engine splits a word into ASCII runs, so it locks once per run. The engine is also gaining a fast path for words made only of letters. That path should end in one locked call that covers every run of the token. I'll add FirstWrongRun to the header. It takes the text and parallel uint8_t arrays giving each run's start and end byte. Under one lock guard it copies each run into the caller's scratch string with AssignBytes and returns the index of the first run Hunspell rejects, or count if none is rejected. Byte offsets are enough here because the runs are ASCII. For the letters-only case the caller passes a single run from 0 to size. Since the body calls m_hunspell->spell, it must live in the header, so the header now has to include hunspell.hxx along with the String and LightMutex headers.

I'm also switching m_mutex to LightMutex, which I expect to be cheaper uncontended. It still needs a look whether Spell, Suggest and ask really only depend on lock/unlock, so that lock_guard keeps working. A test should pin down three cases: an empty count returns 0, a wrong run in the middle returns its index, and the one-run letters-only result matches what Spell gives.